Sending logs by e-mail only works with servers that take plain, unauthenticated mail. Many providers want an encrypted connection, either TLS from the start on port 465 or STARTTLS on 587, and a login. The station form should offer a choice of connection security ("Aucune", "STARTTLS", "TLS") and a user name. Entering an address should preset the security from the provider list, along with server and port. The list should be able to name the security in an optional fourth field. Without that field, the port should decide.

Today editEmailChange reads each line of the SMTP list, matches the mail domain against the first field, and takes the server from field 1. For the port it takes `line.section(u';', 2).trimmed()`, which is everything from the third field to the end of the line. That works while the list has three columns. Once a line carries a fourth column such as `secure;smtp.secure.net;465;tls`, the port would come out as "465;tls". So the port has to come from `fields.value(2)` alone, and the security from `fields.value(3)`.

The form has no notion of security or login yet. I will add a chosen security and the one the list gives, mirroring the existing m_editSmtp/m_listSmtp pair. When the list has no fourth field, the default follows the port: 465 means TLS, 587 means STARTTLS, anything else means none. I could always derive the security from the port and ignore a fourth field. But some servers listen on 465 without TLS, and some odd ones do STARTTLS on 25. An explicit field that wins over the port covers both cases, and the existing three-column lines keep working unchanged.

The security must follow the same keep-or-refill rule as server and port. When the provider changes, or nothing has been typed yet, the security is reset to none and then set from the list. When the operator typed a server and stays with the same provider, the chosen security stays too. The login is only something the operator types; I trim it. Keep and cancel must snapshot and restore both new values, and accept must copy them into the station. The settings file will probably need to keep the chosen security and login as well, but that is handled elsewhere.

The edge cases worth pinning down:
- A domain that is not in the list must leave the security at none, even if the field held TLS before. This is why the test sets TLS before each address.
- A line with only a server has an empty port, so the default is none.
- The case of the security name should probably not matter, since "STARTTLS" in capitals has to parse the same as "tls" in lower case.
- The domain match itself stays exact, so "PROVIDER.fr" still finds nothing.

In the table-driven test I extend the fixture list with three lines. The first has "tls" on 465. The second has "none" on 465, to show the field beats the port. The third has "STARTTLS" on 25. Each case gains an expected security: STARTTLS for the 587 provider line without a field, none for port 25 and for the two-field line, TLS and none for the two 465 lines, and STARTTLS for the odd line. The typed-server test gets TLS set along with the typed server. It then checks that TLS survives a switch to orange.fr. It also checks that the switch to provider.fr replaces it with STARTTLS together with the server and port.